Today, while the lock cover is up, another client can shape the cover's window down to a single pixel, or set `_NET_WM_WINDOW_OPACITY` on it to zero. The cover already undoes unmapping, moving, resizing, reparenting and killing at once, but these two attacks are not covered by the tests. Under a compositor, or with the shape alone, they can let the user's desktop show through.

The cover should put itself back to whole and fully opaque straight away, and keep doing so however often it is attacked. The test of what another client does to the cover must prove this.

The test `WhatAnotherClientDoesToTheCoverIsUndoneAtOnce` runs one case per attack while a pixel watch reads the user's window about every millisecond. The attacks are unmapping once or every 20 ms, shrinking to a pixel every 20 ms, reparenting into a window that goes away, killing the connection (also every 50 ms while taking the keyboard), and opening the overlay of a server without a compositor. It checks that nothing of the user's window shows for 100 ms, and that the cover holds the keyboard again afterwards. Nothing in it touches the SHAPE extension or the opacity property. A bounding shape is a hole in the cover that no map or raise repairs. An opacity of zero is honoured by any compositor that reads the property.

On the cover's side, the event classification now says that `Answer::Raised` also covers a shape or an opacity taken off one of the lock's windows. So the fix is to restore the shape and delete the property as soon as the event arrives, in the same answer as a restack. That keeps it without a round trip, like the other cheap repairs. The header comments also stop describing the cover as living in a compositor's overlay. It is kept at the top of the root's stack, which every compositor draws, and the comments on `keepAboveTheCover` and `mapLockScreenWindowAgain` follow. Those are wording changes only; this file gets the new test case.

I add a case, "shaped to a pixel and made transparent every 20 ms". It does both attacks together on the cover window found through `xclients::lockSelectionOwner`. Each of 100 rounds sets a bounding rectangle of 1×1 at the origin with `ShapeSet`, writes a 32-bit `XA_CARDINAL` of 0 into `_NET_WM_WINDOW_OPACITY`, syncs, and sleeps 20 ms. The test file needs `X11/extensions/shape.h` for this. I intern the atom once, before the watch is armed, so that setup does nothing inside the measured stretch.

The pixel watch alone cannot pin the opacity half down. The test server probably runs without a compositor, so a zero opacity changes no pixel there. After the loop I therefore query the state directly, inside `eventually` because the last attack may be undone a moment after the final sync. Two conditions must hold. `XGetWindowProperty` must report type `None`, meaning the property is gone rather than reset to full opacity. `XShapeQueryExtents` must give bounding extents at 0,0 with the display's full width and height. I compare against `DisplayWidth` and `DisplayHeight` of screen 0 because the cover spans the whole root. An unshaped window reports its own size as its extents, so a removed shape and a shape reset to the whole window both pass. I free the property data whenever it is returned, so the poll does not leak.

The shape half is also covered visually. A 1×1 bounding region leaves almost the whole of the user's window exposed. If the cover failed to answer `ShapeNotify` within 100 ms, the existing pixel watch would catch it, both during the flood and after the client ends. The case runs with the same key flood and the same checks on the keyboard and the key pipe as every other case.

Finally I update the comment above the test so the list of what the cover withstands names it: "whole again once shaped, opaque again (no compositor's opacity)". That keeps the comment in step with the cases.